The viewer benchmark still relies on process-wide state that the viewer is moving away from. It reads the run it opened through a global run-state accessor and sets the main client rectangle by writing a global variable. Both go away as the viewer stops owning a hidden singleton: viewers are opened on a run state their caller owns, and report printing takes that state too. The benchmark needs to follow this so it still builds and still measures what the program does, with the run state made up front as the program's start-up makes it.

Today measureRound opens a viewer with CProfileViewer::open(&hub). It reads sample count and channel count from viewer::runState() to work out rawBytes, and it prints the PDF with report::printReport(printer, nullptr). memoryMode opens the same way. main sets g_rcMainClient directly to a 1280×950 rectangle at y 40. The viewer is now being given its run state from outside, and the client rectangle comes from a registered source, so all of these calls need new arguments or new forms.

The cause is that CProfileViewer::open and report::printReport now take a viewer::RunState&. I probably can't rely on a global runState() existing any more, since the tests now use m_state in its place. So I'll thread a RunState& through measureRound, pass it to open and printReport, and read rawBytes from that same reference, so the figure comes from the state the viewer just filled. For the client rectangle I'll use setMainClientSource(nullptr, lambda), as the other benchmark's main does. The tests register with `this` as owner and clear it in cleanup; a benchmark has no owner, so nullptr fits.

Where should the state live? In measureAll I'll make one unique_ptr<RunState> before the hub and share it across every round and subject. That mirrors a running program, where one state serves every viewer the hub opens, and it keeps the subjects' rounds comparable to the earlier single-global setup. Making one state per round would also add allocation cost that the old code never measured. In memoryMode the state has to exist before heapBytes() and residentBytes() are sampled. The program makes it at start-up, so its own cost must not count as growth from opening the viewer. I'll put that ordering in the comment.

Edge cases: the state must outlive every viewer opened on it. In measureRound the viewer is deleted before returning, and the state lives through the whole measureAll loop, so that holds. In memoryMode the state is declared first, so it is destroyed last. Because the state is reused across rounds, each open has to reset or overwrite it properly. That was true of the global too, so nothing changes there. The other benchmark's openViewer and its OnPrintCommand calls change the same way, and I need to check that they pass the state consistently.

A test should pin down that viewers share the state they are given, which the viewer tests now cover with windowsShareTheStateTheyAreGiven. It should also check that the layout takes its geometry from the registered client source. For this benchmark, it is enough that it builds and that rawBytes still reports the full run for the largest subject.